Reading a hosts file into the entry list without copying it works today only because the text reader reaches into the list's private parts. The reader takes the text over, makes room, fills rows and undoes a failed read, while rules the list depends on (which texts may exist, how rows are grouped) are written down nowhere and checked by nothing. A text of exactly the largest size that row offsets can address is also copied needlessly. The list should take over a whole text and its rows on its own, adding all of them or none. Its rules should be stated and checkable in debug and sanitizer builds.

Today EntryList has two ways to adopt a text. One is a public AdoptRows that reserves, calls AdoptText and then AppendAdopted per row. The other is the fast path that AdoptHostsText drives as a friend. That reader first scans past the comment header to see whether any entry exists. It then computes the cut and the two rooms, reserves, and calls AdoptText, which pushes the text into texts_ and records it in adopted_. It tries AppendAdoptedRowsInTwoParts or AppendAdoptedRows, calls DropRowsFrom in its own catch, and finishes with ReleaseSpareRows. So the list's all-or-nothing promise depends on the reader's care. For a moment there is also a text in texts_ that no row uses. That is probably why AddRow has the branch that retargets a segment with no rows, and why DropRowsFrom pops the adopted text only when it is last.

I want the list to own the whole operation. AdoptRows will take the text, plus a small room description giving rows before the cut, the cut, and rows after it. It will also take a split that hands rows out of whatever part of the text it is given. The text stays outside texts_ in a unique_ptr until its rows are written. On an exception, the only thing touched is rows_, so shrinking it back to `before` restores the list without allocating. Afterwards KeepAdoptedText either keeps the text with its rows or lets it go when no row points into it. Its body still needs writing. It should probably take over the flags, the segment, the spare-row release and the change notification that FinishAdoptedRows and the reader did. With that in place, the reader no longer needs the header scan, the adopted_ member goes, and the friendship narrows to AppendHostsText, which copies.

I keep the two-thread fill and simply pass each thread its own part of the text, so the split only ever sees a string_view. When the cut lies at or past the end, one thread fills the rows. When a part overflows its room, FillRowsInTwoParts adds nothing and returns false. FillRows then reads the whole text again with the summed room, and grows by doubling if lone CRs produce more lines than were counted. An empty or comment-only text leaves no rows, and KeepAdoptedText drops it.

The size limit is also off by one. Offsets are 32-bit and a field may end at offset UINT32_MAX, so a text of exactly UINT32_MAX bytes fits. The reader's `>= UINT32_MAX` check and Reserve's `< kMaxTextSize` both reject it. I will move the limit into the class as a public constant with a FitsOneText helper. The reader and Reserve will use it, and AdoptRows throws std::length_error for anything larger.

The rules themselves go into a comment and into CheckInvariants. The rules: one flag per row, each segment non-empty and naming texts in increasing order, fields inside their segment's text, and every text in use except a trailing arena. CheckInvariantsFrom checks new rows only, so the checks stay cheap. Checked runs after each change when NDEBUG is off or VANTREL_CHECK_INVARIANTS is set. Those rules force related changes. DropRowsFrom must pop every trailing unused text, resetting arena_ when it goes. DropUnusedArena removes an idle trailing arena before a used text follows it. AddRow can drop its retarget branch, because segments are never empty now.

Tests should pin the FitsOneText boundaries: 0, the limit minus one, the limit itself, one past it, and UINT64_MAX. The out-of-memory tests for Append and AppendRows should call CheckInvariants after each failed or successful step. Adopting an empty or comment-only text should leave no text behind, and the overflow fallback from two parts to one should be worth covering.